In the test where New Folder runs against a stalled service, the modal script that fills in the create-directory dialog stays alive for the whole test. A later dialog, such as the rename, could be answered by the wrong script. The script should end once its own dialog is done.

Right now the test builds a ModalScript on the stack to type "Slow" into LabeledEdit_CreateDirName and press Button_Ok. It then triggers Act_MakeDirectory and checks that CommandRunning is true. Because the script is a local, it lives until the end of the test body. Later in that test the property sheet opens, and a rename follows that is driven by another script. While the first script is still installed, it is unclear which script answers that later modal. The create-dir script could try to act on the wrong dialog, and the outcome would depend on the order.

I want to end the script's life right after its dialog has been handled. So I put the script on the heap in a unique_ptr and reset it once CommandRunning is asserted. At that point the dialog has been accepted and only the slow server call is still pending. This probably relies on ModalScript uninstalling itself when it is destroyed, which needs checking. The test should still show Act_MakeDirectory disabled while the command runs, and the rename should be answered only by its own script.